The comment on YamlEvent's single payload field says it saves memory but gives no figures. A reader who wonders whether the design is worth its accessors cannot judge it. The comment should state the measured saving and whether time is affected.

Today YamlEvent keeps one payload field that the three accessors read, such as scalar_size. The comment justifies this only by saying events take a large share of a load's memory. Someone reading it could reasonably propose going back to three separate fields for clarity. Nothing in the comment shows what that would cost, so the trade-off cannot be weighed. I want the comment to carry the numbers from the benchmark in bench/yaml_bench against a three-field layout. Those are 14 % less peak memory on ordinary SIDECAR texts (6.9 against 8.0 bytes per text byte, at 1 MB and 4 MB) and 15 % on a flow list of scalars (29.8 against 35.1), medians of 7 fresh processes, with no difference in time.

This is a comment-only edit, so the struct layout and the accessors stay as they are and no test changes. I keep the figures next to the field rather than in a separate note so they are read at the point where someone would be tempted to split it.